List rows (book list titles, transaction tiles, ledger history, trash items, party rows) cut long text at the row width. When a title or subtitle contains line breaks, the fixed-height row probably does not stay clean. Every one of these rows should show one tidy line, shortened with an ellipsis.

Each of these paint routines calls QFontMetrics::elidedText with Qt::ElideRight and the available width, then passes the result to drawText in a rect sized for one line (24 px for the book title, 22 and 18 px in the trash delegate). elidedText only trims by width. It probably leaves embedded newlines in the string, so drawText breaks the line and the text spills past the rect or gets clipped. Titles and subtitles come from user data, so this can happen. Patching each call site separately would repeat the same fix six times, so I will put one helper, oneLine(metrics, text, width), in shell/ui and have every delegate call it.

The helper should turn line breaks (\n, \r\n, Unicode line separators) into spaces and collapse the extra whitespace before eliding. It should also return an empty result for empty text or a width of zero or less. PartyRowDelegate uses horizontalAdvance of the returned string to place the next item, so the returned string must be exactly what gets drawn. A test should check three things: multi-line input comes back with no line breaks, its advance fits the width, and short single-line text comes back unchanged.